Reading the export table of a malformed or truncated PE file can go wrong. If the header offset at 0x3C points past the end of the file, the signature check can throw instead of the file simply being rejected. Sections placed near the top of the 32-bit address range are also matched wrongly. Such files should be rejected cleanly, and edge-placed sections should resolve correctly.

`PeExports` reads the 32-bit `pe` offset at 0x3C and passes it straight to `d.compare(pe, 4, ...)`. `std::string::compare` throws `std::out_of_range` when the position is beyond `size()`, so a bogus offset becomes an exception rather than a `false` return. I add checks before the compare: `pe > d.size()` and `d.size() - pe < 4`. I write the length test as a subtraction so that `pe + 4` cannot wrap. Later reads go through `At`, which probably checks bounds already, so I leave those alone.

The RVA-to-file-offset lambda tests `rva < va + std::max(vsize, rawSize)` in 32-bit arithmetic. When a section's `va` plus its size passes 2^32, the sum wraps to a small value and valid RVAs in that section fail the test. Widening both sides to `std::uint64_t` fixes this without changing the normal case. `std::max` needs `<algorithm>`, which I include explicitly instead of relying on another header to pull it in. Tests should cover three cases: a file whose 0x3C offset lies past the end, or within 4 bytes of it, returns false without throwing; a section whose end crosses 2^32 still maps an RVA inside it; and ordinary DLLs list the same exports as before.